Pressing F11 turns full screen on and off, but the picture does not use the screen. It keeps the window's pixel scale instead of growing to fill the display, and the mouse is not matched to where the picture actually shows. In full screen the picture should be drawn at the largest whole scale that fits, centred on black, in both upright and turned orientation. Clicks should land on the right points, and clicks on the black border should touch nothing. Escape should leave full screen before the app sees it. Leaving full screen should bring back the normal window.

Today `attach` reads `driver.scale()` once, sets it on the window, and captures it in the size-changed handler. Whenever the window's size in points changes, that handler sets the screen to points times that fixed scale. Nothing in this path knows whether full screen is on. Full screen therefore gets no scale of its own, and the picture is probably laid out from the pixel surface's top-left corner. The mouse mapping probably divides by the same fixed scale and assumes no offset, so on a large display the picture is small and off to one side.

My plan is for the driver to remember that it is in full screen and to keep a separate full-screen scale. A `scaleNow` helper picks that scale or the window's scale. A single `place()` step works out the scale and the picture's origin from the window's current point size and the screen's pixel size. Both `attach` and the size-changed handler call it. In full screen the handler stops resizing the screen, because the screen is the display. It only re-places the picture, for example after a Ctrl+Left/Right turn. I want one place that owns this decision, rather than patching the F11 handler alone, because turning the device while in full screen has to re-centre too.

The arithmetic goes into a pure static, `fullScreenPlacement`. It returns a small comparable struct holding the scale and the top-left pixel, so it can be tested with no display. The scale is the smaller of the two whole quotients, and never less than 1. The origin is half the leftover space, clamped at 0. When the screen is smaller than the picture even at scale 1, the origin clamps to 0 and the top-left part shows. Zero points keep the scale at 1. In windowed mode I still centre at the window's scale, because a window manager may hand us a window larger than we asked for.

The screen class needs to know the origin so `present` can offset the framebuffer. Its header gains `setOrigin` and accessors, and setting the origin paints the window black at the next present so no stale pixels remain beside the picture. `toPoints` has to subtract the origin and divide by `scaleNow()`. A click outside the picture must produce no touch at all, rather than one clamped to the edge. Escape, while in full screen, leaves it and is not passed to the app as a chord. I'll log a line when the placement changes, giving the screen size and scale, to help when a display behaves oddly. The header comment listing the keys gets updated to match.

The pure test pins down concrete cases. At 1920×1080 the upright picture is at scale 2 with origin (640, 60), and the turned picture is at scale 3 with origin (240, 60). I'll add 1280×1024, 1024×768, 3840×2160, and a 200×300 screen that falls back to scale 1 at (0, 0).

The driver test presses F11. From a timer it reads the origin and scale, then clicks at the origin plus (100, 200) points times the scale. If there is black to the left, it clicks there as well. It then presses Escape twice. It checks that the placement matches the pure function, that exactly one began/ended pair arrives at (100, 200), and that only one "escape" chord reaches the app. It also checks that the window comes back at 320 points times the driver's scale, with origin 0 and the window's scale. A headless video driver may not really go full screen, so the test skips when the width never changed.